When the electrical page refuses a pump row's unit power, the message names the pump's power by a field caption, e.g. "給水ポンプの出力 [kW]". Step ③ shows no such caption: it shows the pump by its own caption and its 仕様 (e.g. "認定品 40A 3.7kw"). Users therefore cannot find the value the message cites. The message should name the pump and its 仕様 the way step ③ shows them, then give the power.

Today pumpPowerWords takes a row and a bare kW, picks between two hard-coded captions, and ends with formatGeneral(pumpKw). Each caller (the page's powerListRefusal, the project fault check) picks PumpKw or XPumpKw itself. The wording is wrong because the page shows the pump under its own caption and its 仕様, which names the power, and no "[kW]" field. To say that, I need the spec string, not only a double. So the functions should take the whole TKyuhai. The supply/fire choice should live in one place, a helper that maps the row to EiseiDecimal. The step-③ table eiseiDecimalField already maps PumpKw/XPumpKw to tab and field. Extending it with the pump caption and a pointer to PumpSiyo/XPumpSiyo keeps one source of truth. I'd rather do that than add a second hard-coded pair here.

pumpPower(row, k) reads the field through that table, so callers stop duplicating the ternary. The text comes from eiseiPumpPowerWords, which also handles an empty 仕様 by leaving out the parenthesis. Every caller in DenkiPage and the project checks changes to pass KyuhaiRec. Tests should pin down the exact message with a 仕様 and without one, for both pump rows, and check that the supply row reads PumpKw and the fire row reads XPumpKw. Rows other than the two pump rows must still yield an empty refusal.